The folder picker's browse dialog doesn't open where the user last was. After choosing a folder, or after one is set in code, pressing Select should open the dialog in that folder. Today users have to navigate back to it every time.

The file dialogs here are set up once in their constructors. SelectAFile shows the pattern: the toolkit dialog, not quitting on close, and `setDirectory(dataRoot())`. The Select button then just calls `QFileDialog::show`. Nothing ever points the dialog at the current text, so it opens wherever its constructor or its own last use left it. The directory selector under test probably does the same, so its Select ignores the folder held in SelectedDir. I'd rather not patch each widget separately. Instead I'm pulling the setup into a shared FileDialogs helper, plus an open call that takes the current path and starts there. SelectAFile then passes `FilePath->text()`, which holds the file opened or the folder saved to.

One edge case needs a look: a stored path that doesn't exist, like the earlier "/data/other". The helper should probably fall back sensibly rather than land somewhere odd. The test makes a real "chosen" folder inside a temporary dir and sets it with `setDirName`. It then clicks Select and checks that the dialog is visible and that its `directory().absolutePath()` is that folder. Finally it hides the dialog.